The PDF viewer's bookmark list shows stored page numbers exactly as saved. A bookmark past the book's last page, or before page 1, shows a page that does not exist, and two bookmarks can show the same page twice. The list should show real pages only, each page once.

Right now refresh() in PDFViewer2Page hands bookmarks_.pages() straight to sidePane_->setBookmarks. Those rows come from the database through pdfbookmarks::read, so nothing ties them to the open document's page count. A stale row, say from another edition of the file, shows as a page past the end. I don't want to rewrite or delete the stored rows; that would silently lose data and would mean more writes. Instead I'll add a display-only mapping next to read/write: clamp each page into 1..pageCount with std::clamp, and keep the first occurrence so the order stays stable and each page appears once. When the page count is unknown (documentSource_ is null, or pageCount is 0 or less), the pages pass through unchanged, because clamping to an upper bound of 0 would be meaningless.

The caller passes documentSource_->pageCount() or 0. Tests should pin down four cases: an over-range page maps to the last page, a page below 1 maps to page 1, duplicates created by clamping collapse in first-seen order, and a page count of 0 returns the input unchanged.